Application startup is still a skeleton. The services the engine needs are never created: event dispatch, random numbers, game configuration and prefabs. The gameplay root is never built either, so it stays empty and content cannot drive what the game starts with. I want the application to set these up in its documented creation order and tear them down cleanly. On Run, it should read the game configuration and load the prefab folder. It should then build the gameplay root from the "GameplayRoot" prefab under the root object. Random numbers should differ from run to run.

Right now the Application constructor makes only the physics world, the root object, the game time and the coroutine manager. Comments mark where events, random numbers, prefabs and game configuration belong. Run only names the root object before StartLoop, so gGameplayRoot is never set. The comment listing the creation order is the plan I follow. I install the object shortcut types first. Events come before the physics world, and the random manager comes after the root object. The prefab manager goes before game time, and the game config goes after the coroutine manager.

Teardown mostly reverses this. The destructor deletes the game config right after the timer, before the coroutine manager. That is acceptable because the prefab manager's GetPrefabFolder already checks gGameConfig for null. Events go last, after the root object and the physics world, because object destructors can probably still touch events while the tree is torn down. That needs a look. The prefab manager is deleted before the root object. I should confirm that no component destructor reaches back into it. Every global I delete except gGameTime is also set back to null so a later Application starts clean. The definition of gGameTime moves out of this file. It probably now lives with GameTime, and I need to check that it is still defined exactly once.

For the gameplay root, I could make a bare GameObject and call InstantiateByName on it. Instead I use the GameObject constructor that takes a prefab name. It cleans up half-built children when instantiation throws, and it falls back to the prefab name when the prefab sets no Name. Run loads the config before initialising prefabs because GetPrefabFolder consults DevelopmentContentPath. Init needs gComponentTypeRegistrar. If the game has not installed one, Init throws a logic_error. A missing or unlistable prefab folder, a malformed file, or a missing "GameplayRoot" prefab surfaces as a ContentError. I am leaving those to propagate rather than starting with an empty world. I seed the random manager from std::time so every run differs. Tests that need determinism will have to reseed.

Tests should pin down several things. Constructing and destroying an Application leaves all the globals except gGameTime null. Run without a registrar throws before any prefab is loaded. With a prefab folder containing GameplayRoot, gGameplayRoot is a child of gRootObject named from the prefab, or "GameplayRoot" if the prefab sets no Name. A missing GameplayRoot prefab raises ContentError and leaks no children.